When a caller sets the PROFIBUS driver folder while the worker thread is loading the driver, the two threads read and write DriverFolder at the same moment. Loading the driver has to see a consistent folder, whether the caller's or the default module folder, so it never reads a half-written path.

Today LoadProfibusDriver checks DriverFolder, fills it with ModuleFolder() when it is empty, and then builds the path to prof_dp.dll straight from the member. This runs on the worker thread. StoreDriverFolder, reached from a caller setting the DLL path, writes the same std::wstring from the caller's thread. Nothing orders the two, so there is a data race on a string. DriverFolder cannot simply be made atomic because it is a wstring, so a mutex beside it, DriverFolderLock, fits. StoreDriverFolder also has to take that mutex.

In the loader I hold the lock only to fill in the default and copy the folder into a local, and I release it before LoadLibraryW. Loading a DLL can be slow, and holding a mutex across the loader lock invites trouble. If a folder is set after the copy, this load uses the old one, which is acceptable. A test should set the folder from one thread while another loads the driver, preferably under a thread sanitizer, and should check that an empty folder still falls back to the module folder.